Tests poll for a condition in their own hand-rolled ways: one loops a fixed count with 10ms sleeps, another spins on an atomic flag that is set before the awaited work has begun. Polling should go through one shared wait helper, so waits read alike and signal on the real condition.

WaitForValue in the metrics test rereads the file, parses it with ParsePrometheus, and checks whether the named value equals want. It does this up to 6000 times with a 10ms sleep between tries, then gives up and returns false. The pool test's committer thread spins on an atomic that the main thread sets just before calling Exec, so the flag says the insert is about to start rather than that it holds a connection. I am moving both onto a shared testsupport::WaitUntil from support/wait.hpp. I take its bound and interval as given by the helper and do not set them here.

In the metrics test only the loop becomes the helper's predicate. The parse and the exact equality check stay the same, and so does the bool result callers assert on. In the pool test the wait becomes pool.Stats().in_use >= 2, and the atomic goes away. A timeout there should fail an EXPECT instead of hanging, and the 300ms delay before Commit stays.